The room panel interfaces take sound ids as bare integers, and the periphery button click is the magic number 20. A typo or wrong number compiles silently. Panels should name their sounds through the project's typed sound identifiers, so the compiler catches a wrong or mistyped sound.

Right now PeripheryOwner declares kButtonSound as a plain int 20, and PlayPanelSound takes an int. The implementation in PeripheryPanels just casts that int to SoundId before it calls scene.PlaySoundId. So the type check happens only at the very last step, and any integer passes through the interface. The notify and result owners and their windows work the same way, with local constants such as 20, 30, 32 and 34. I want the interface itself to carry SoundId. Then the cast disappears and callers have to pick a named enumerator. I prefer this to keeping int and only adding named constants, because named ints still accept any number.

To do this, the header has to include protocol/RoomCodes.h. kButtonSound becomes SoundId::ButtonClick. Every override of PlayPanelSound has to change with it, including PeripheryPanels and the test double. The test double records "sound N", so it now needs an explicit static_cast<int> to keep the same output. The notify and result owners get the same treatment, OpenSound included. A test should check that a panel click still records sound 20. That holds only if ButtonClick keeps the value 20, which is worth confirming in RoomCodes.h.